On ES 2.0 a game may bind or use object names it never generated, and the bridge's own GL objects share those namespaces: the supersample framebuffer with its colour texture and depth-stencil renderbuffer, the blit program and its shaders, the blit quad buffer and the client-array buffer. When a game picks a name the bridge already holds, it takes over or corrupts the bridge's object, and the scaled frame breaks. The bridge should step aside, keeping the frame drawn so far and the game's view of framebuffer 0, so any name is free for the game.

Today `RebuildScaleFbo` deletes any old scale objects, saves the game's bindings, and then creates the colour texture, the depth-stencil renderbuffer and the framebuffer inline. If the framebuffer is complete and no blit program exists, it calls `BuildBlitProgram`. That function compiles both shaders, links, deletes the shaders, reads the link status and the `uTex` location, and also creates and fills `blit_quad_buffer` before returning. All of these names come from the same pools the game draws on. When the game binds, say, texture 5 without generating it and 5 is our colour texture, the game ends up writing into our render target.

The fix is to let the entry points tell the bridge when the game names an object. The guest wrapper layer gets a `ReleaseName(kind, name)` call ahead of the real GL function, both for binds and for deletes. For each kind, the bridge then moves its own object to a fresh name. That needs the creation steps split into pieces that can run on their own. The scale targets go into a `CreateScaleTargets` that leaves all three objects bound and returns the framebuffer status, so `RebuildScaleFbo` and the move can share it. The quad buffer comes out of `BuildBlitProgram` into `BuildQuadBuffer`, so a clash on a buffer name rebuilds only the buffer, and a clash on a program name rebuilds only the program. `RebuildScaleFbo` still builds both when it first creates the program.

Shaders are a subtle case. Deleting a shader that is still attached only flags it, so its name stays taken as long as the program lives. I'll detach both shaders right after linking. Then no shader name of ours remains, and I don't need a shader case in the move at all.

The dispatch in `MoveOwnObject` handles each kind. Texture, renderbuffer and framebuffer all lead to `MoveScaleFbo`, because the three belong together and moving only one would mean reattaching anyway. For a buffer, if the name is the client-array buffer I just drop it, since it is refilled at every draw; otherwise it is the quad buffer and I rebuild it, then delete the old one. For a program, I build the blit program anew and delete the old one; `BuildBlitProgram` sets the sampler location again. I'm probably relying on `ReleaseName` to call this only when the name really is one of ours; that check needs a look where it is written.

`MoveScaleFbo` has to keep what the game has drawn so far this frame. It saves the framebuffer, texture and renderbuffer bindings and the old names, then creates new targets. If they are complete, on ES 3 it turns scissor off, binds the old framebuffer for reading and blits colour, depth and stencil at render size with `GL_NEAREST`. On ES 2 there is no blit, so only the colour is copied, with `glCopyTexSubImage2D` into the new texture. Then the old names are deleted. Any saved draw or read binding equal to the old framebuffer is pointed at the new one, because to the game that framebuffer is framebuffer 0. Finally the texture, renderbuffer and framebuffer bindings are restored. Scissor matters here: otherwise the game's scissor would clip the copy.

A test should boot the fixture, draw into the frame, then have the game bind names it never generated that coincide with the bridge's objects. It should check that earlier drawing survives, that later drawing still lands in the scaled frame, and that the final blit to the backbuffer works. The fixture needs `glBindTexture` among its bound entries for this.